When the adapter stops answering and stays plugged in, a scan cycle keeps going and sends request after request. Each one waits out its read timeout, so the operator watches a frozen status for a long time. Once the adapter counts as lost, reading the scaling, reading the memory image and writing the memory should stop right away, so a dead bus fails fast.

Right now get_device_scaling walks every identity register, read_memory_into walks the full memory image and then reads the memory status, and set_device_memory writes every writable register. Each step makes its own transaction. Once the adapter has stopped answering, every one of those requests can sit through a read timeout. The handler now tracks silent requests and raises Get_adapter_lost after SilentRequestsLimit of them. After that, transactions fail at once, but these loops don't look at the flag, so they keep piling up log lines and failures. The fix is to check Get_adapter_lost at the top of each iteration. I could lean only on the transactions failing fast, but stopping the loops keeps the result clean and the logs short. The slave-address scan already does the same check in its loop condition.

There are a few edge cases. In read_memory_into I break out of the loop instead of returning, and I check again before the memory-status read. There I mark the image incomplete and return false, so a half-read image is never treated as complete. In get_device_scaling the early return also skips restoring the saved scaling bytes, so I probably want to look at whether that matters. The silent-bus benchmark should show that the full scan cycle ends after about three read timeouts and that Get_adapter_lost is set afterwards.